Per-picture settings (caption, interval, transitions, motion) are stored by file name alone. Two pictures with the same name in different folders, such as two cameras' IMG_0001.jpg, therefore share one entry, and the later one overwrites the earlier. Each picture should keep its own settings through the options file and through a project. Entries in older options files must still apply as they did before.

Right now OwnMotion looks up ImageKey(path) in the motion section of OptionsStore, and SetOwnMotion writes or deletes that same key. ImageKey is the file name, so "/photos/c.jpg" and any other c.jpg share one line. Captions, intervals and effects probably have the same flaw. I don't want to patch motion by itself. Instead I'll route it through the shared OwnEntry and SetOwnEntry helpers in PerImage, so all four sections use one path-based key and follow one fallback rule. Under that rule, an older file-name entry still applies to every picture of that name until the dialog takes it over. Clearing a picture's own value has to actually remove it, so the show's value is used again rather than the old file-name line.

In this settings test, the new entry for c.jpg should be saved under ImagePathKey("/photos/c.jpg") and hold "random:5". The existing "b.jpg" file-name entry should stay in the section as it is. After a.jpg is set to nullopt, MotionOf should return the show's motion. A new test of the key itself should cover paths containing characters special to INI lines, such as =, ;, #, brackets, quotes, trailing spaces and line breaks, and paths that differ only in letter case.